When a simulated 1-Wire slave is set to drop off the bus partway through a ROM search, it logs two fault reports for one event: one naming the search bit position, then a generic "left the bus". The log should show one fault that says where the search stopped and how many positions were answered.

Right now master_fall, on the search Id step, checks leave_after_search_bits against search_bits_ and then reports a Fault naming search_pos_ + 1 before it calls leave_bus(). leave_bus() clears events, sets gone_, resets the phase, lets go of the line and reports its own "left the bus" Fault. So every scripted drop-out produces two reports, and the first one comes before the guard on gone_ and board() has run. I could pass a flag into leave_bus to hold back its report, but a cleaner fix is a private leave(why) that does the teardown and reports the given reason exactly once. leave_bus() then just calls it with "left the bus", so callers of the public method see the same text as before.

The search path calls leave() with a message that names the bit position and also search_bits_ as the count of positions answered, since that count is what the threshold is compared against. The header needs the private declaration and probably an include of string. A test should check that a scripted search drop-out gives exactly one Fault with both numbers in it, and that a plain leave_bus() still reports "left the bus" once.